The test names in the Bordstarter tests are Dutch phrases such as HostZonderSchemaPoortOfPad and AlleenOkIsGevonden. The comments around them are already English, and other test files are moving to English names at the same time. A reader who doesn't know Dutch can't tell from a failing test's name what broke. Please rename each Bordstarter test to an English phrase that says the same thing. Keep the suite names, the fixtures and every assertion as they are, so only the names in the test output change.

In this file, each TEST or TEST_F under the Bordstarter and BordstarterTest suites is named with a Dutch sentence in camel case. There are six of them. They cover stripping a site down to its host, checking that the condition and the chromium script text match verbatim, checking that only the exact string "ok" counts as found, a faked platform that searches running browsers and falls back to the default browser, the default browser opening the board on this system, and an invalid address that opens nothing and logs. The comments above these tests are already English. Other test files in the project are moving to English names too, for example Robuust becoming Robustness and Programma becoming Program. Apart from the suite names, these names are the last Dutch part of this file that a reader sees in test output.

I will translate only the test-name identifiers and keep their meaning. HostZonderSchemaPoortOfPad becomes HostWithoutSchemePortOrPath, ConditieEnScriptsLettelijk becomes ConditionAndScriptsVerbatim, and AlleenOkIsGevonden becomes OnlyOkIsFound. The three fixture tests become LooksForRunningBrowsersAndFallsBackToTheDefaultBrowser, OnThisSystemTheDefaultBrowserOpensTheBoard and AnInvalidAddressOpensNothingAndLogs. The suite names Bordstarter and BordstarterTest stay the same, because they name the class under test and the fixture type. Some other files do the same: they keep suite names like Sneltoetsen and Instellingen.

I could also translate the helper identifiers like Geval, naam, lopend and Browserhaak, and the constant conditieVoorbeeld. I won't. Those names mirror the production API (Bordstarter::conditie, gevonden, digibord), which stays Dutch. Renaming locals would grow the change and mix two vocabularies inside one test body. The strings in the expectations, such as "nee", "ok" and the script text, must stay exactly as they are because they are the behaviour being tested.

Nothing else in this file changes. The body of every test stays the same, including the fake platform cases and the URLs. Nothing calls a gtest name from code. The one thing to check is whether a CI filter, skip list or script refers to the old names, for example through --gtest_filter. That needs a look across the project. The tests still pin the same behaviour, so a build and a full run should pass exactly as before, just under the English names.